Building the metadata bundle for each raw event hops onto the identity queue more often than it needs to. It reads the identity snapshot in one visit and then the session stitching token in a separate visit. Event writing is a hot path, so the token should come back with the snapshot in a single visit. The bundle's contents, including the stitching token, must stay exactly the same.

In createRawEventMetadataWithUserAttributes I call id.snapshot(), which refreshes identifiers and then runs a synchronous block on the identity queue. It can also make one more identifierForVendor() call. Later I call sessionStitchingTokenWithSessionNumber with persistedConfig_->sessionNumber(), isSessionExpired() and hasUserPropertyUserIDOnWorkerQueue(), which is another synchronous round trip. The identity side now offers snapshotWithSessionNumber, taking the same three arguments. It computes the token inside the same queue block, and only when analytics storage isn't denied, which matches the old nullopt answer. I'll take the token from snapshot.sessionStitchingToken and keep the empty-string check before setting session_stitching_token.

The header says snapshotWithSessionNumber does not refresh on its own because the caller has just asked for one. I still need to confirm that a refresh happens shortly before this point on this path, since snapshot() used to do it here. The token computation resets and stores lastSessionNumber_ and the expiry state, so it must run exactly once per bundle, as before. A test should compare bundles for the same session, for a session that has expired, and with analytics storage denied, and check the token matches what the separate call used to give.